In the group-names dialog the four font buttons (title, subtitle, first and second footer line) are always greyed out, so the font and look of these printed texts cannot be changed from where the texts are typed. The print text editor now exists, so these buttons should open it on the matching text and show the result back in the dialog. The footer font buttons should only be usable while the footers are entered by hand. Saving and loading the names should also go through the tournament file that is already open for the load or save.

Right now the constructor of TGrNameDlg captions the four font buttons and then disables all of them in a loop. The comment says they open the print page editor's text window, which the program did not have. The application now holds a text dialog (app.TextDlg) next to the print dialog (app.DruckDlg), so the reason for disabling them is gone. Each button maps cleanly to a print text slot that the edit handlers already use: the title edit reports changes against cDruckTextTitel, and the same slot constants cover the subtitle and both footer lines.

I will give each button a lambda that calls one shared handler, FontBtnClick(slot), rather than four near-identical bodies. The handler returns early if either dialog pointer is missing, so a partly built application or a test fixture without those dialogs does nothing instead of crashing. Otherwise it calls app.TextDlg->Bearbeiten(slot). Then it reads the caption of DruckTexte[slot] in the print dialog. If the user cleared it there, I set it to cLeer, the same placeholder the footer logic already writes into an emptied second footer, so the slot never ends up truly blank. Last, LabelInhaltKopieren brings the edits in this dialog back in line with what the print dialog now holds.

The footer buttons need one extra rule. When AutoFusszeile is checked, the footer text is produced automatically and the edits are disabled. Changing the font of a text the user does not own makes little sense there, so AutoFusszeileClick should enable Font3Btn and Font4Btn together with Fusszeile1Edit and Fusszeile2Edit, from the same selbst flag. The title and subtitle buttons stay enabled all the time. I still need to check that AutoFusszeileClick runs whenever the dialog is shown or loaded. If it does not, the footer buttons could start out enabled while the automatic footer is on, because the constructor no longer disables them.

The second part of the work is the file handling. GrNameSpeichern and GrNameLaden take a path and pass it to the profile helpers, which probably open the file for every key. The main save, TurnierSpeichern, already opens a TIniSitzung for the whole save, and its local Datei helper is moving to hold a reference to that session instead of the path. The names dialog should join the same session rather than go around it. So GrNameSpeichern takes a TIniSitzung& and GrNameLaden a const TIniSitzung&, matching the fact that loading only reads. The local alias f inside both functions changes type, and the helper calls accept the session directly. The header needs a forward declaration of TIniSitzung, and every caller has to build or pass a session. The callers in the main load and save need a look.

The include list also needs the text dialog header. While I am there I will move the scheduling include into sorted order.

The tests should cover these points. Loading works when given TIniSitzung(pfad) directly. A save made inside a scoped session is still readable after the session ends, and a list position saved there still wins over a later direct write of that pitch's text, as the existing round-trip test expects. Beyond that, a test should check that Font3Btn and Font4Btn follow the AutoFusszeile checkbox. It should check that FontBtnClick does nothing when the dialogs are absent, and that an emptied caption comes back as cLeer after the handler.